The guarded removal of a moved-away share folder only exists inside the routine that removes the old folder after a move. Its checks are: refuse a volume root, a path that climbs out, or one that leads through a link; treat a missing folder as done; drop the folder's own metadata afterwards. Other folder removals should get the same guards and the same error reporting without copying them. Separately, the check that two move paths stay apart should report where the new path lies, so callers stop asking a second time whether it is the same folder.

Right now RemoveMoved does everything in one body. It calls RemovableFolder and fails with 0x0D00 on refusal. It uses lstat, so a missing path or anything that is not a real folder counts as success. It looks up the filesystem type, calls RemoveCopied and maps a negative result to a logged 0x0B00 failure. It warns through syslog when entries stay behind, and finally calls TENVEARemove. Only the middle part is specific to moves. The guard before it and the metadata cleanup after it apply to any folder taken away whole, but nothing else can reach them without copying them.

I want to split this so the guard and cleanup wrap a removal step passed in by the caller. The step answers 1 for done, 0 for a failure the wrapper should log and mark 0x0B00, and -1 for a failure that already set its own error. RemoveMoved then passes a capture-free lambda. It maps an FsType failure to -1, which is the old silent false. It maps a negative RemoveCopied result to 0, which gives the same "Failed to remove" log and TLIBC_ERR_WRITE as before. It keeps the warning for leftover entries. A plain function pointer is enough because no step needs state beyond the path. A capture-free lambda converts to one, and `__FILE_NAME__`/`__LINE__` still work inside it. The header needs a comment spelling out the 1/0/-1 contract and the two error codes.

CheckApart currently returns 0 or -1. MoveFromTmp calls it and then calls qvx::PlaceOf(szOld, szNew) again to decide whether the move is in place. CheckApart already computes that same PlaceOf(szOld, szNew) value. On success the value is kOutside, or kAt when bSameOk allows it. So I make CheckApart return the qvx::Place itself, with kUnknown plus 0x0D00 on failure. MoveFromTmp then takes inPlace from the returned value. It still computes it before the new path is cleared, as its comment requires. The other callers change from "!= 0" to "== qvx::Place::kUnknown": CopyToTmp, CopyDirect and TENVCopyDirToExternal. I should search for any further caller still comparing against 0. A Place compared to an int probably would not compile anyway, but it is worth checking. The header gains the qvx path_guard include.

Some edge cases need to keep their current behaviour. A link standing where the folder should be is not a directory under lstat, so it is reported as success and left untouched. The odd "type = [%d]" log with a literal 0 stays as it is. TENVEARemove is reached only after a successful step, never when the step answers 0 or -1.

Tests should cover these points:
- CheckApart returns kOutside for two unrelated folders.
- CheckApart returns kAt for one folder spelled two ways only with bSameOk.
- CheckApart returns kUnknown with 0x0D00 when either path lies below the other, or for the same folder without bSameOk.
- For the new removal wrapper, a step answering 1, 0 or -1 gives true, false with 0x0B00, and false with the step's own error kept.
- A refused path fails with 0x0D00 and never calls the step.
- A missing path or a link gives true without calling the step.
- RemoveMoved still leaves skipped entries in place and logs their count.